The platform layer's process helpers make callers guess. On POSIX the launcher has to hand its argument vector over early so a hidden global copy can be kept for the raw command line. When memory runs out, the raw command line simply comes back empty. While a child's arguments are being prepared, running out of memory looks the same as "the child could not be created". A death by signal is folded into an exit status. The system error number behind a failure is lost, and environment entries are handed off with unclear ownership. Callers should get distinct, self-describing outcomes and clear ownership, so that failures are reported accurately.

Today platformSaveArguments on POSIX renders argv into a module-level malloc'd buffer, and platformRawCommandLine returns that pointer, which may be null. On Windows it returns GetCommandLineA directly. So on POSIX the result depends on hidden state set earlier, and ownership differs by platform. I want the caller to pass its ProcessArguments and receive an OwnedString along with a Status. Status::NoMemory becomes an explicit answer instead of a null. On Windows this means copying the GetCommandLineA text with launcherAlloc, so both platforms hand back memory the caller owns.

platformSpawnAndWait returns PlatformSpawnResult plus an out-parameter, and that has two problems. First, when the split buffers cannot be allocated, POSIX sets errno to ENOMEM and reports PLATFORM_SPAWN_NOT_CREATED. Second, a signal death is turned into 128 + N inside the platform layer. I am replacing this with a SpawnOutcome that carries SpawnEnd (Exited, Signalled, NotCreated, NoExitCode, NoMemory), the code, and the systemError number. The 128 + N mapping then moves to the caller: the classify step in the child-run code adds signalStatusBase to the signal. Policy lives there, and the platform code only describes what happened. On Windows, GetLastError has to be captured right after CreateProcessA or GetExitCodeProcess fails, before SetConsoleCtrlHandler or CloseHandle can overwrite it. On POSIX, the split buffers can become unique_ptrs with ModuleFree, released before the wait as they are now.

For reporting, callers need the text for that error number. I am adding a platformErrorText that returns an owned string without a trailing line feed. It uses strerror on POSIX. On Windows it uses FormatMessageA, trims the trailing CR/LF and spaces, and falls back to "system error %d" when FormatMessageA returns nothing.

platformPutEnv taking a raw char* leaves it unclear who owns the entry. Taking an OwnedString settles that. On Windows the entry is released to _putenv, because the runtime may keep it. On POSIX I can switch to setenv, which copies, so the entry is freed normally. An entry without '=' must fail with EINVAL rather than crash in strchr's result.

Every caller of these four functions needs updating, including whatever now calls platformSaveArguments, which I still need to look up. Tests should pin down several things:
- A signalled child yields 128 + N through the caller.
- An exit code of -1 maps to CantSpawn.
- An allocation failure yields NoMemory rather than NotCreated.
- POSIX put-env sets the value and rejects an entry without '='.
- The error text has no trailing newline.